When the superuser runs without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, as it does in a container that drops them, it can only read the user's 0600 config.json as the file's owner. This happens when an older run left `.halvex` owned by root:root with mode 0755. If that file is immutable or append-only, the renewal still asks the token service, and the service retires the refresh token. The rename then fails with "Operation not permitted" and the login is lost. The renewal should refuse before any request is made, name the attribute, and give the chattr command that removes it.

Today `Unchangeable(int fd)` only runs FS_IOC_GETFLAGS on a descriptor someone has already opened. The save path reaches the file either as the superuser itself or as the folder's owner. Here the superuser lacks the DAC capabilities, the file is the user's 0600, and the folder belongs to root. Neither identity can open the file, so the ioctl has no descriptor to work on and the function returns empty, meaning no attribute. Prepare therefore waves the save through. The token service is asked, it retires the old pair, and only then does the rename fail. The read itself succeeded because it fell back to acting as the file's owner, but the attribute check never made that same fallback.

I plan to change `Unchangeable` to take the folder and a name and to ask in two steps. First it calls statx through `LookInFolder`. Statx opens nothing, so the file's permissions don't stand in the way, and I trust its answer only when stx_attributes_mask reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. An older kernel or a seccomp filter may give no answer, and for that case it opens the file read-only with O_NOFOLLOW|O_NONBLOCK. It tries first as itself or the folder's owner and then again through `AgainAsFileOwner`, and reads the flags from that descriptor. An empty name means the folder itself, so statx takes AT_EMPTY_PATH and the open uses ".". I chose this over simply adding one more open-as-owner fallback: statx covers the common case without changing identity at all, and the open remains only for where statx tells nothing. Prepare will probably also need the read's status so it knows how far the read reached. Its callers and the `Prepared` helper in the held-file tests take an optional `ReadStatus`.

The message must not change: "cannot replace <path>: the file is immutable; run as the superuser: chattr -i <path>", and the same with append-only and chattr -a. A mounted single file also matters. There the old refusal said only "it cannot be written: operation not permitted" and gave no remedy, and it now has to add the chattr hint. If the file system can't set attributes at all, the tests skip instead of failing.

In this file I'm adding a SaveOwners test. The superuser runs with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, the user's folder is 0755, `.halvex` is root:root 0755, and config.json is the user's 0600 file. The test loops over the immutable and append-only cases and clears the attribute after each run so cleanup can work. Each case must exit with code 1, print exactly the expected message, leave stderr empty, and leave the config text, owner, group and mode unchanged. The only entry in the folder must be config.json. After the loop, the token service and the API must both have received zero requests. The new includes are linux/fs.h for the flags, plus cerrno and cstring for the skip message.